Several enemy warrior files each define their own small absolute-value helper for 64-bit integers. The copies are identical and add noise to every file. I want these files to use the standard library's absolute value instead, and to drop includes they don't need. Behaviour must not change: the attack-range checks should trigger exactly as they do now.

In EnemyVicto::Move, the swing check measures how far the hero is from the middle of the body. It takes the absolute value of enemy::HeroX() minus middle and compares it strictly against kReach, using a local Abs(int64_t) helper in the anonymous namespace. EnemyRedAxArmor has the same one-line helper for its HeroDY check. Rather than pull the copies into a shared header in the enemy model, I'd remove both and call std::abs from <cstdlib>. That header already has overloads for long and long long, so an int64_t argument picks the exact 64-bit overload with no narrowing. The one edge case is INT64_MIN, which the old helper couldn't negate either, so nothing gets worse there, and coordinate differences won't come near it anyway.

Victo also includes enemies/model/shots.h, and nothing in Move appears to use it. I'll drop it, but a full build has to confirm it wasn't supplying something indirectly. There's no new logic here, so a test only needs to check that Victo still starts a swing when the distance is just under kReach, does not start one at exactly kReach, and does the same when the hero is on the other side.